Each GUI test folder's main has to register the control classes of the libraries it links by hand before starting the tests, and fw's standard controls have to be made known to layout tables the same way. That is repeated boilerplate and easy to get wrong. The shared test runner should take care of this setup, so that a test main only says which control libraries it links.

Today RunGuiTests(argc, argv) only sets the offscreen platform, builds the QApplication and fixes the en_US locale. Registering control classes is left to each folder's main before it calls in. So every main repeats the same calls, and a missed call probably only shows up as a layout table failing to make a control. I want the runner to call fw::RegisterStandardControls itself and then each library's Register…Controls function, passed as an initializer_list of plain function pointers. A default of {} keeps the two-argument call valid, so a folder that needs only the standard controls changes nothing. I prefer this over a global registration hook because the main still says outright which libraries it links.

The registration calls run first, before the QApplication exists. I assume they only fill the registry and touch no widgets, but that still needs a look. The header comment should describe the new contract. Each main should then be rewritten to pass its functions instead of calling them, and any that already calls RegisterStandardControls should probably drop that call. A test should check that a control class from a linked library resolves, for example that fw::MakeControl returns non-null for a registered name.